A single dropped, damaged, misaddressed, late or unacknowledged block ends a whole read, compare or write, and the Stop button does nothing when pressed. A faulty block should be tried again before the operation gives up, and Stop should end a running operation.

Right now this checked-write fixture builds its own QTimer at Transfer::TickMs in init(). It connects the timer's timeout to m_transfer->Timer1Timer() and resets the timer first in cleanup(). The port worker, the download form and the other test fixtures each repeat the same wiring. Because the transfer does not drive itself, it cannot own its pacing or react to Stop on its own. So I am moving the timer into ParameterTransfer, where the form now just points Timer1 at it. The fixture's own timer then has to go. If it stayed, a second tick source would step the state machine twice per interval.

With repeats built into the transfer, its default retry count is probably no longer zero. These checked-write cases were written on the basis that the first fault ends the sequence. I pin that with setRetries(0) right after linking, so their expected outcomes stay valid. Retry recovery itself gets its own tests in the transfer suite. cleanup() now only resets the transfer and the line. The timer goes away with the transfer, so teardown order is no longer a concern. I still need to check that the internal timer starts when a sequence begins, and that this fixture still passes without anything ticking externally.